When a trend monitor is open on a remote meter and that meter's node drops off for a few seconds, the trend freezes: no samples are taken while no data flows, and the records the node sends again on reconnect never show up in the graph. The timeline gets squeezed and the gap is lost. The trend of a remote meter should keep moving in time through an outage, leaving empty samples, and records that arrive late should be drawn into those samples where they belong. Live samples must never be overwritten. A local meter's trend should still stand still when idle.

Right now the trend only steps from sampleStep, which runs on a refresh tick that carries a reading. It fills the panels, calls m_model.step with the inputs and the surface height, draws the segments and marks, and redraws the whole trend when a period starts. Nothing advances when no reading comes, and there is no notion of when each sample was taken. So a replayed record has no sample to land in. The model side is gaining per-sample times, an atMs and live argument to step, and fillPast, which writes a record's values into non-live samples inside its hold window. The monitor needs to feed that.

I'm moving everything after the panel updates in sampleStep into an advance(bool live) helper. It takes the time from context().clock when one is set, otherwise from QDateTime, and passes live=true from sampleStep. An idleTick override calls advance(false) after marking every input invalid. It returns early when context().past is null, which is the local meter, or when m_model.sample() is 0, so an empty trend doesn't start drifting. In the constructor, if context.past exists, I connect MeterPast::arrived to a takePast slot. That slot checks record.address against meter().address() and calls fillPast with the record's atMs and holdMs and tmrDispGraph().interval() as the tick length. I thought about redrawing inside takePast, but replays arrive in bursts. So it only sets m_pastTaken, and advance redraws once, either on a period start or when that flag is set, then clears it.

The test should open a four-channel trend on a remote node under a VirtualClock. It takes two ticks per second for three seconds, goes offline for eight ticks, then replays records for seconds 3 to 6. It also replays one for second 1, which was already shown live, and one from 60 seconds before the start. Only the gap should fill; the live samples and the too-early record must stay untouched. The exact history string pins this down. The test now constructs a widget, so it needs QTEST_MAIN rather than the GUI-less variant.